Project-wide commands such as Project Get, and multi-file Check Out, stay disabled in the main window because nothing serves them yet. They should be available from the start, just as compare, view and project settings already are, so users can run project-wide operations and act on several selected files.

Right now the window installs project editing, compare-and-view and header dialogs, but no handlers for the project-wide operations. So kProjectGet is off until someone enters a handler, and with several files selected kCheckOut stays disabled. AddToProject has a makeshift route: when more than one file is added, it looks up whatever handler is registered under kCheckIn and calls it, on the assumption that the multi-file add belongs there. That ties adding files to an unrelated command id.

I'll install the project operations in the constructor alongside the other installers, and give AddToProject its own add handler. The multi-file path runs only when it holds more than one file and that handler is set; otherwise it falls back to the per-file dialog loop. The enabling-rules test changes to match. kProjectGet is enabled from the start. With select-all, kCheckOut is enabled, while kCompare still needs exactly one file, and kGet still passes "a.c" and "b.c" to the multi-file handler.